Posting throughput on big books is held back by overhead that has nothing to do with the ledger. Each posting that writes an audit row opens a savepoint, and that savepoint's journal goes to a temporary file that is created and deleted on every posting. Every SQLite allocation also takes a global lock only to keep memory statistics that the application never reads, and this serializes connections working on separate threads. Postings should stop paying for the temporary file and the shared lock, and should behave the same as before in every other way.

When SqliteConnection::open runs now, it opens the database with SQLITE_OPEN_NOMUTEX. Then configure sets the journal-related pragmas, synchronous=NORMAL, and a cache of about 32 MB. SQLite's default temp_store applies, so when a posting opens a savepoint to write its audit row, the statement journal can go to a temporary file that is made and then deleted for that posting. Memory status tracking is also on by default. That means every allocation in the library goes through a global mutex, and NOMUTEX on each connection does not avoid it. Connections on different threads still contend there.

I'll add PRAGMA temp_store=MEMORY to configure, next to the other pragmas. That keeps the savepoint journal in memory. The cost is that a very large savepoint holds its journal in RAM, but a posting's savepoint is small. I'll turn off SQLITE_CONFIG_MEMSTATUS with sqlite3_config, which only takes effect before the library is initialized. So it has to run before the first sqlite3_open_v2, and only once. A static std::once_flag with std::call_once inside open does that without a separate init function that callers must remember. If another part of the program has already initialized SQLite, sqlite3_config returns SQLITE_MISUSE. That is probably harmless: we lose the optimization but the open still succeeds. I'm ignoring the return value on purpose. Nothing in the code reads sqlite3_memory_used, but I should still grep for it. While I'm in the file I'll also re-wrap the flags expression and the two one-line accessors to the line length.

The checkpointer is changing at the same time. At hard_limit a writer now checkpoints only when the thread is not copying, and it waits only at twice the limit. The checkpointer test needs to expect the log to go past threshold but stay at or below 2 * hard_limit + 8. For this file, a test should open a connection and check that PRAGMA temp_store reads back as 2 (memory). It should also check that opening several connections, including from different threads, works.